When fennowick's output is piped into something that stops reading early, such as `head`, a write to standard output fails. Today that surfaces as a bare operating-system error and the run ends as a failure. It should end quietly instead. Other write failures should say which stream could not be written. Messages and fatal reports also pass text from files and the network straight to the terminal, control characters included. Those characters should be shown visibly, except for the line breaks between a report's lines. Views that already make their text visible and style it need a way to pass it through unchanged.

Right now `print` writes and flushes the stream. On failure it throws `fs::system_error` with errno, or EIO if errno is zero. A closed pipe therefore looks like any other I/O failure. `print_help` swallows every `Error` so that help still exits 0, and that also hides real failures. My plan is for `print` to check the code, clear the stream's error flag, and throw a dedicated `OutputClosed` when the code is EPIPE. Any other failure gets wrapped by `throw_with_cause` under "failed to write to standard output" or "... error", so the context is kept. Callers like `with_context` nest exceptions, so a plain type check at the top level isn't enough. I'll add `output_closed`, which walks `rethrow_if_nested` down the causes. The top-level handler probably needs to call it and exit quietly, and that still needs a look. A small `print_out` helper cuts the repetition at the call sites in the runner.

For display, `message` should run text through `text::visible` before dispatch, and `fatal` should use `text::visible_lines` so multi-line reports keep their line breaks. Some views already escape and style their text, and escaping again would mangle their styling. So I'll move the interactive/log branching into a shared `dispatch` and expose `styled_info`, which skips the escaping.

Tests should check three things. A nested `OutputClosed` is found by `output_closed`, while an unrelated error with a cause is not. A message containing an escape sequence comes out visible on one line. A fatal report keeps its newlines but escapes other control characters. One open question is whether SIGPIPE is ignored anywhere, because EPIPE only reaches `print` if the signal is ignored. That needs checking.